Opening a disk image taken from an MSX game goes wrong. The viewer only steps through files whose names mark them as screens, so a picture saved as, say, PIC.BIN with a screen-sized BSAVE range is never found. Batch export tries to convert everything on the disk, including BASIC programs, MSX-DOS system files and data files. The viewer should open such a disk on its first picture and step through the pictures only, each in the mode its name or BSAVE range gives. A BASIC program opened by name should say what it is. A batch over the disk should write one PNG per picture, list every other file as left out with the reason, and still succeed. Exporting the disk as a single picture should give its first picture.

Today a folder or disk listing decides what counts as a screen from the name alone. `isScreenName` asks `chooseByFileName` for the vram0 slot plus a mode or a known screen extension. Anything in a `.BIN` is invisible to browsing, even when its BSAVE header covers exactly a screen's VRAM. On the batch side, `diskPlan` hands the whole `listFolder` result to `planBatch`. An autoexec program, `MSXDOS.SYS` or an empty data file therefore becomes an item that gets converted or fails, and the export of a real game disk probably ends in failure.

My fix is to classify each listed file once, as a picture or not, with a reason. The name decides first through `pictureKindByName`. Only names that leave the question open get read, and then only their first `kPictureHeadBytes` through the storage. The result is cached per place in `kindByBytes`. I don't want to read every file whole, and I don't want to keep the name check and bolt BSAVE sniffing onto each caller. One classifier that both the listing and the exporter consult keeps the viewer's walk and the batch's output in agreement. An unreadable file is classed as a non-picture instead of breaking the listing.

With that in place, `diskPlan` filters its listing. Pictures go into `inside.files`. Files with a palette's name are kept too, since a large palette-named file is a screen by its size. The rest go to `skipped` with the classifier's reason, and `planBatch` appends those to the plan. The "no screen file among the FILEs" usage error must not fire when a disk yielded only skipped files. On the document side, a file opened from a listing or alone takes the mode its bytes give. When the bytes leave the mode open and the name doesn't pin it either, the mode already chosen stays. A file opened by name whose bytes are no picture gets a content note, "tokenised BASIC program, not a picture" for AUTOEXEC.BAS.

One edge case matters here. A picture file may hold only part of VRAM, such as SCREEN 3 patterns without the name table. That only looks right if VRAM starts as BASIC's SCREEN leaves it. So a fresh document, and `pictureOf`, fill VRAM with `fillAsBasicScreen` before loading. Otherwise a patterns-only file would render against zeroed names.

The test builds a disk with `mformat`/`mcopy` from a mix of files. There is a tokenised and an ASCII BASIC program, and a `MSXDOS.SYS` with a BSAVE header starting at 0000 but ending at 69FF instead of a screen's end. There are BSAVE binaries at 9000 and C000, a tiny `.DAT` and an empty one, and `COMMAND.COM`. The pictures are `PIC.BIN` (BSAVE 0000-769F), a patterns-only `PATS.SC3`, and `TILES.S02`, `TITLE.SC5` and `ZOOM.S05`. The test should pin the walk order with each mode: PATS screen 3, PIC screen 5, TILES screen 2, TITLE and ZOOM screen 5. It should also check the content description for AUTOEXEC.BAS.

For the batch, it should check the exit code is 0. The `out/GAME` folder should hold exactly the five PNGs, sorted with `std::ranges::sort`, which needs `<algorithm>`. The "left out" note for AUTOEXEC.BAS should appear on stderr. Finally, a single-picture export of the disk should equal `PATS.png`. That PNG should in turn equal the one exported from the full `BLOCKS.SC3` sample, which checks the BASIC-screen fill. The `nameInFolder` helper probably comes from `storage_kinds.h`, so the test includes it.